Disconnecting a site only blanks the cells that show it. The site's objects stay in the site list, so their logins and streams stay open out of sight. This covers objects a page change has taken off screen and cells cleared earlier. Connecting a whole row again while it is already open then logs in a second time. Disconnecting should end every connection of that row, leave its cells empty with no picture or text, and report the row as no longer connected. Reconnecting a whole row should first close whatever is already open for it.

Today `disconnectSite` walks `m_cells`, turns digital zoom off and resets each cell whose `siteId` matches, and returns whether any cell matched. It never touches `m_siteList`. An `ISite` that no cell shows any more, because a page change stopped it or a cell was cleared, keeps running with nothing to end it. `connectSite` has the same gap: when it connects a whole row (the `all` case, probably), it opens new objects beside the old ones, so the row is logged in twice.

I want one routine, `releaseRow`, that both paths call. It collects the row's objects from `m_siteList` under `m_siteListLock`. It treats a cell as belonging to the row if its `siteId` matches or if it shows one of those objects. That catches cells whose id has drifted but still point at the row's site, and a site shown in a cell but missing from the list joins the set too. Each such cell is reset under `m_cellLock`. The zoom-off, screen clear and empty text happen after the lock is released, and the clear and text only when `screenManager()` exists. Then every object goes through `takeEntry`, so entries already gone come back null and are skipped. Each object that is found gets `EndRead` and `Destroy` and one `signalChangeConnectedState(siteId, false)`. `disconnectSite` keeps its return value by first checking with `any_of` whether any cell shows the row, and only then releasing it. A row with list entries but no matching cell is therefore still not released there, which I should keep in mind. The declaration also has to go into the header.

A test should cover three things. Disconnecting a row whose objects sit partly off-screen removes them all from the list, ends them and emits the state signal once per object. The cells end up blank. Connecting a full row twice leaves one set of objects, not two.